When the box list request fails during login, the user should see the message for the real error code. For example, a time-out must show as 1460. The session should also end up disconnected with that code kept as its last result, and the device should be disconnected once. That way the reported failure matches what actually went wrong.

During login, the code probably calls boxnwGetBoxList once the connection is up. If that call fails, the original result code seems to get lost somewhere on the cleanup path. The likeliest place is the disconnect, which may overwrite LastResult or reset it, so the message box and the session state no longer report 1460. I still need to trace the login error branch to confirm where the code is lost. The fix should capture the failing code before calling boxnwDisconnect, show ErrorTextFor on that captured code, and store it as the session's last result. I prefer that to suppressing disconnect errors globally, because other callers probably rely on the disconnect's own result.

The test forces result 100 on the box list call, which reads as a time-out (1460). It then checks several things. The queued answer is used, and the first message's text is ErrorTextFor(1460). The session is not Connected, LastResult is 1460, and exactly one boxnwDisconnect request goes out, so the cleanup is neither skipped nor repeated.